A headless crawl ends without saying what it did. It gives no closing account of the report or sitemap files it wrote, how long it ran, or whether it stopped early. When nothing could be listed, it also doesn't say why pages were left out. Users want a short summary as the run's last word, unless they asked for quiet.

Today TCrawlRun writes its event lines, the report and the sitemap, then returns an exit code. The only thing it prints at the end is an error, such as a broken file or "nothing to list". So I'm giving the header a TCrawlSummary member, fed from three places. The first is OnRead, once per event. The second is report commit, with the report path. The third is the sitemap writer, which needs to return its Files so the summary can name them. A TellSummary method then prints the summary's Lines to stderr with the elapsed time and an "ended early" flag, which is true whenever fEnd.Reason isn't Completed.

I'm calling it in Exec after the outputs and any broken-file message, so it really is the last word, and it's skipped under Quiet. I'm keeping the counting in a separate type, not adding more counters to TCrawlRun. That way the tally stays testable on its own, and ExplainNothingToList can reuse it. When fListed is 0 and a most-common reason exists, that function names the reason and keeps the "file left as it was" variant. Tests should check the reason wording, that Quiet suppresses the summary, that a failed write isn't claimed as written, and that the early flag is set.